When the toolbox window is active and a picture is floating over the capture, the keyboard cannot finish or cancel it. Clicking the flip box does not let Enter commit the picture or Esc drop it, and Delete and the keypad "." do nothing there. Keys pressed in the toolbox should reach the floating picture, so it can be placed or dropped without going back to the view.

Today every control in the image panel is set to Qt::NoFocus, including the flip box ComboBox1, so a click on it leaves the focus elsewhere. In TEditorForm::eventFilter, key presses on the watched window go only to FormKeyDown, and only when m_keyPreview is on. So nothing routes Enter, Esc, Delete or "." from the toolbox to the floating picture. The editor form does not own the placement; the CaptureViewController does. I will add a std::function hook, pictureKeys, which the controller sets in setEditor. Once pictureKeys is set, the filter calls it for each key press on m_watchedWindow before the key preview, and it eats the key when the hook returns true. The hook takes the key and whether focusWidget() is ComboBox1. That lets the controller accept Delete and "." only in the flip box and Enter and Esc anywhere in the toolbox.

The flip box moves to Qt::ClickFocus so it keeps the focus a click gives it. Tab does not reach it, and the other buttons stay NoFocus. A test should go through each key, both with the flip box focused and with it not focused. It should check that Enter commits as one undo step and Esc drops without recording anything. Keys the hook does not use must still reach the control.